When serial pacing is on, the simulated sensor is told that bytes arrived when the simulator got round to reading them, not when the paced line would have delivered them. Its replies are then timed late. Paced timing should follow the simulated wire, in both directions.

Today `Pacer` is a plain token bucket in this file. `refill` adds tokens at baud/10 bytes a second, capped at max(1, 5 ms worth). `allowance` and `wait` refill and report, and `consume` just subtracts. It has no clock of its own, so it cannot say when the last consumed byte finished crossing the line. `readFrom` therefore hands `device_.receive` the current `now`. Bytes that sat in the fd get stamped late, and so do the answers that depend on them. On the output side, a reply that falls due while the line is idle has no defined start either.

Rather than bolt a timestamp onto this bucket, I will give the pacer a line clock. It starts when traffic begins, advances by 10 bits per byte at the baud passed to `consume`, and stops when the line goes idle. Since it grows, I am moving it out of here into its own header and source, which the simulator now includes.

The simulator changes with it. `readFrom` starts the input clock when it reads, and stops it on EAGAIN or when FIONREAD reports nothing left. It passes the clock's time to the device, clamped between a new `deviceTime_` and `now` so device time never goes backwards. When pacing is off, it passes `now`. `writeTo` starts the output clock at the head's due time, and `dropQueue` stops it.

Tests should check three things: a late read of n bytes is stamped at the start time plus n×10/baud, clamped to `now`; a reply due during idle is paced from its due time; and a disabled pacer still allows unlimited bytes.